In the list view, the tips list and the results list sit side by side and should read as one table, but they only keep in step when a line is clicked. If a user scrolls one list with the wheel, the keyboard or its scroll bar, or moves through it with keys such as Ctrl+End or Page Up, the other list stays where it is. The result beside a tip then belongs to a different line. With long lists this makes the view useless. Both lists should always scroll together and share the current line, however either one is moved.

Today the controller connects the pressed and clicked signals of each list to selectBeside, which sets the same row as current in the other list. These are mouse signals only. Keyboard navigation changes the current index without emitting them, and scrolling by wheel or scroll bar changes nothing in the other view. So the two lists drift apart as soon as the user does anything but click.

The most general hook for "the current line changed" is the currentChanged signal of each list's selectionModel. It fires for clicks and for key moves alike, so it replaces the four mouse connections. Scrolling is separate from the current line, so I also connect each vertical scroll bar's valueChanged to the other's setValue. Both links run in both directions, which risks echo loops. setValue with an equal value emits no signal, so the scroll link settles by itself. For the selection link I make selectBeside skip setCurrentIndex when the other list's current row already matches. That stops the round trip and avoids needless re-selection. The existing guard for an invalid index or a row past the other model's rowCount stays. Syncing the scroll bar values only lines up rows if both lists use the same row height and have the same number of rows. The tab-stop delegate probably ensures this, but it still needs a check.

A test should build a long list, about 2000 lines, and check that the scroll values and current rows match after several moves. These are a click, Ctrl+End (current row 1999, and the results scrolled past zero), Page Up in the results, a wheel event on the tips, and setting the results' scroll bar directly. It should also check that the row at the top of each viewport is the same.